Strings and object keys are being stored more compactly, so a value's string and a member's key now come back as views rather than references to an owned `std::string`. This YAML-side `TextEditor` must build and edit exactly as before on top of that.

In the scalar path, `value` takes `&after.as_string()` to get a nullable pointer `s`. That pointer drives the checks that follow: `!n.empty && s`, and `single_quotable(*s)` for single-quoted nodes. Once `as_string()` returns a `std::string_view` by value, taking its address would not compile, since the result is a temporary. I keep the nullable-pointer shape so the code below stays untouched. I hold the view in a local `text`, empty when the value is not a string, and point `s` at it only for strings. The view keeps length and embedded NULs, so empty strings and odd bytes behave as before. Whether `single_quotable` and the quoting code accept a view still needs a look.

In the mapping path, `k` from iterating `*a` is no longer a `std::string`. `add` probably wants an owned key, so I pass `std::string(k)` explicitly.

Tests should pin down two cases. First, rewriting a single-quoted scalar to a new string. Second, adding keys to a mapping, with both short keys and ones longer than 15 bytes.